The text tabs only know a sentence as a bare string. Materials can now carry a translation and per-word timing for each sentence, but neither reaches the views. The karaoke highlight sweeps evenly across the line instead of following the spoken words. Translations appear nowhere. I want each sentence's translation shown under it in the list, in a smaller, quieter style, and in the karaoke view. I also want a way to hide or show translations without losing the list's scroll position. Long materials are slow to open because of how the list is filled, and that should be fixed too.

Today TabsView keeps `m_sentences` as a `QVector<QString>`. `fillList` clears the QTextEdit's own document in place and then appends, for each sentence, a block with its text and an empty block after it. So block 0 is a leading space line and sentence n is block 2n + 1, which `selectInList` and `sentenceText` rely on. `showSentence` hands the karaoke view the current text and its neighbours. `setKaraokeProgress` is just a fraction of the whole line, because nothing about word timing reaches the view.

The root need is that the controller now holds `Sentence` records: text, translation, start, end and a list of `WordTime`. The views should take those instead of strings, so `setSentences` changes signature and its callers (Repeta passing `m_sentences`, the gallery) follow. For the list, the empty block after each sentence is already there. Putting the translation in block 2n + 2 keeps the 2n + 1 mapping intact, so selection and copying need no rework. I only update the header comment to say what block 2n + 2 now holds. The translation uses a smaller point size, normal weight and a grey foreground. After inserting it I reset the cursor's char format to the sentence format, so the next sentence block doesn't inherit the translation style.

The slowness comes from filling the view's live document: it relays itself out as it grows. Instead of adding block-level tricks, I build a fresh QTextDocument with the old one's default font, text option and margin, with undo disabled, and then call `setDocument`. Ownership needs care. The document the QTextEdit created for itself is not mine to delete. The ones I create are parented to `m_list`, so I delete the old document only when its parent is `m_list`.

For karaoke, I turn word timings into pairs of (share of the sentence's duration, character index in the displayed text). The index has to be found in `asOneParagraph(sentence.text)`, since that is what the view lays out. So I pass that string as the text too. I search forward from just past the previous hit, so repeated words map in order. Words that are empty after trimming, or not found, are skipped rather than guessed. If end minus start is not positive, I return nothing; writing it as `!(length > 0)` also rejects NaN. The karaoke view then falls back to the plain fraction. The translation goes along only when translations are visible. The karaoke side shows it in the lower slot only when there is no lower neighbour.

Toggling visibility refills the list, and I save and restore the vertical scroll bar value around it so the reader's place holds. If a valid sentence is showing, I re-run `showSentence` with the stored `m_shown` triple, which refreshes both the karaoke line and the list selection. The no-list branch of `sentenceText` now reads `.text`. Whether the selected-list path in `sentenceText` picks up translation blocks still needs a look, but it probably reads only block 2n + 1.

Tests should pin down several things. After `setSentences`, block 2n + 1 holds the sentence and block 2n + 2 holds its translation, or is empty when the translation is empty or hidden. Toggling keeps the scroll position and doesn't crash when the view's original document is replaced. The timed character indices skip missing words and handle repeated ones in order. A zero-length sentence yields no timing. `sentenceText(n)` still returns just the sentence.